The agreement-report tests have grown hard to maintain. One test writes every further figure a second time in long double and compares the report against it, so each change to a formula has to be made twice. Another leans on the exact naming pattern of the class figures to check what reordering the classes keeps. Substring checks across the test files each repeat their own find-and-compare with a different failure message. I want a smaller agreement suite that keeps the random-matrix identities, and one uniform substring assertion that always reports what was looked for and where.

Today the random-matrix test in this file does two jobs. It builds 300 random matrices with counts in halves and, for each, compares the report against every figure that longDoubleFigures gives. That function is a full second implementation of Scott's pi, Gwet's AC1, Brennan-Prediger, Krippendorff's alpha, quantity and allocation disagreement, and all the area-weighted figures with their standard errors and intervals. The test then checks three identities: Q + A = 1 - pa on p and on p^, proportional areas giving p^ = p, and Brennan-Prediger equal to 2 pa - 1 for two classes. The identities hold whatever the formula details are. The long-double copy is only as right as its author, and it has to be edited together with the code it checks.

I drop the long-double copy and keep only the identities, so the test becomes RandomMatricesKeepTheIdentities. The figures themselves stay pinned by the hand-worked cases elsewhere in the suite, whose values come from worked examples rather than a transcription of the same formulas. Without the reference, the Cells matrix n is no longer needed. Each row's total can be a plain double summed from halves / 2.0, and the proportional areas become row * 2.5 without the cast. The header comment should say "three identities on random matrices" instead of describing the long-double comparison.

I also remove ClassOrderAndTransposition. It maps each figure name back to its old name by slicing the string after "class" and reading a single digit with name[k] - '1'. That only works while there are at most nine classes and the field names keep their present "row_"/"col_" prefixes. The test checks a symmetry by parsing the report's naming scheme, and that couples it to naming far more than to arithmetic. Keeping it would mean touching it at every rename. I could rewrite it to look up classes by index, but that would need a way of addressing figures that the other tests do not share, so I take it out instead.

For the substring checks, the pattern EXPECT_NE(text.find(x), std::string::npos) << something recurs here and in the command-line and sample tests. Each site chose its own message, and some chose none. A shared helper in the test namespace, brennic::test::Has, used as EXPECT_TRUE(Has(text, words)), should give every site the same diagnostic. It is probably an assertion result that prints both the needle and the haystack on failure. I need to confirm that it exists where test::Grid lives, and that it prints the reason text the old call sites streamed explicitly, because the reason checks in EachFigureThatCannotBeFormedSaysWhy and SingleClassInMapOrReferenceLeavesZUndefined used to print figure.reason on failure.

With the long-double code gone, some includes here may no longer be needed. <map> and <cmath> still need a look, since allFigures and the identity checks may still use them. The tests in the other files take the helper through their own using-declaration.

What the remaining test must pin down is unchanged for the identities. With the same seed 20261207 and 300 trials, two to eight classes, diagonals of at least 2, and every fourth trial proportional, the figures must still be defined and satisfy the three equalities to the same tolerance. The substring tests must pass unchanged in meaning, and only their failure output differs.